When the same visit is open both on the visit page and in a separate window, each editor works on its own copy. An edit in one is not seen in the other and can be overwritten when the other saves. Copying selected fields from a visit takes the stored record, so edits still open in an editor are left out of the copy. All editors of a visit should work on one shared record and show what was last written. A copy should match what the editors hold. The chosen drawing colour should still be remembered between runs.

Today the visit page is built on the whole main form. Every open path loads its own record with TVisit::Load, and the separate window is no exception. When a frame saves, WatchSaves tells the other frames to call ReloadIfUnchanged for that visit. So a second editor with its own pending edits keeps a stale copy, and whichever saves last wins. CopyVisit has the same gap: it loads the visit fresh from the database, so unsaved strokes or text in an open editor never reach the copy. The drawing colour is read by the main form at start-up, pushed in during Initialize, and written back by the main form on shutdown. The page also calls into the form's request table and wraps calls in GuardedCall itself.

The root cause is that there is no single owner of an open visit. The session now hands out one shared record per visit through AcquireVisit and ReleaseVisit. The frame registers itself as an editor, with a save callback and a check for a stroke in progress. It listens to the session's Saved and Changed signals and redraws unless it is itself saving. So the page should not load records at all. OpenVisit and OpenVisitInWindow just pass the visit id to the frame or window, which acquire through the session. WatchSaves goes away entirely, because the session's signals replace the cross-frame reload. I prefer that over keeping WatchSaves and teaching it to merge, because merging two copies of one visit has no sensible answer.

To hold less than the whole form, the page takes a page context of practice, session and host. The host gives it CurrentPage, RefreshTitle, ShowPage and ProvideAction. The frame and the window are constructed from practice and session the same way. The old Initialize step moves into the constructor: the colour is read straight from the local settings, and the show-changes action is provided there. The request table assignments disappear. Probably the form now calls the page's open and copy methods directly, and the save-all request is covered by the session's editor list. That still needs a look in the form. I also drop the page's own GuardedCall wrappers on Undo and the show-changes action. I am assuming the host already guards the actions it dispatches, which I should confirm.

For copying, I acquire the visit from the session and release it with a scope guard, so an exception in the middle still gives the record back. Then I call SaveVisit so the editors' pending work, drawings included, is written first. I copy the selected fields from that shared record. If the field dialog is cancelled, nothing is acquired.

The drawing colour now belongs to the page. In Release, a scope guard stores the main frame's colour whatever happens while the visit windows are closed and deleted. The form stops keeping its own copy. If opening a visit in a window throws, the window is deleted before it joins the list. The frame's destructor releases any visit it still holds, so nothing stays acquired.

Tests should cover these cases. A visit open on the page and in a window shows an edit from one in the other after a save. An editor in the middle of saving does not redraw itself from its own save signal. A copy includes unsaved edits from an open editor, and the visit is released even when the copy fails. The colour is written on Release even if closing a window throws, and read back for the next page. A window whose open fails leaves no window in the list and no visit acquired.